The main window's class and its handlers have dropped their old form-style names, but the usage comment next to createFileTypeAssociation still names the old handlers. It should name the current handlers, so that readers can find where the file-type commands are really wired.

The comment above createFileTypeAssociation shows how the window keeps one FileTypeCommands built from the association, the prompt and currentProgramPath(). It names three handlers: NViewRegisterFileTypeClick, NViewUnregisterClick and FormShow. The window class is now MainWindow, and its handlers follow an on-prefix style. FormShow(QObject*) has become onShown(), so the comment sends readers to names that no longer exist. The header is probably included by both platform backends, and that makes stale names here more misleading.

I only need to change the comment text. I rename the three entries to onRegisterFileType, onUnregisterFileType and onShown, and the calls they make stay as they are: registerFileType with showErrorReport, unregisterFileType, and checkAtFirstShow. I still need to check that the View-menu register and unregister handlers in the MainWindow header really carry those names. There is no behaviour change, so no test applies beyond the build still passing.